When a polygon or line structure is chosen in the zoom window, only its points show as separate marks, with nothing joining them. You cannot tell which points make up which polygon, in what order the corners run, or whether a shape is closed. When the window is zoomed far out, the marks also get so small that they are hard to see.

The zoom window should draw the edges between the points of each element. Polygons (build blocks, deserts, lakes) should close back to their first corner, and lines should stay open. Edges that run to points far outside the view should be drawn only where they cross the view. Marks should stay visible at any zoom.

Today drawGeneric walks the editor list (TempGrid) and calls drawMark on each row that has a position from isd::editorListPosition, and that is all it draws. markAt fills a square from centre minus vp_.deltaIn() to centre plus it. At small scales deltaIn gets tiny, so the mark can shrink to nearly nothing. The viewport is gaining markRect, which keeps a mark at least kMinMark pixels wide. markAt should fill that rectangle so the drawn mark is the same one hitsMark tests against. QRect's right() and bottom() are inclusive, so the fill goes to right()+1 and bottom()+1.

For the edges I want a drawEdges step that runs before the marks, so the marks sit on top of the lines. It applies only when the edit structure is a table structure whose table is a point-list table. I take the element boundaries from the structure's own table: wherever isd::rowKind reports a row that starts an element, I close the running element. The editor list mirrors that table row for row, so the two can be read side by side. I bound the loop by the smaller of the two line counts so I never read past either one. BuildBlockGrid, DesertGrid and LakeGrid are closed, and anything else is an open line.

Closing an element joins the previous point back to the first one, but only when there are more than two points. With two points the closing edge would just retrace the single segment. Rows with an empty first cell in the editor list, or with no position, are skipped. They are not treated as breaks, so the chain carries on across them within the same element. I need to check that this matches how the data entry form treats incomplete rows.

Edges run between mark centres, from vp_.markCentre, so they meet the marks where they are drawn rather than at the exact point position. A corner can lie far outside the zoom area, and its pixel coordinates can then be huge, which could overflow the int passed to LayerCanvas::lineTo or draw badly. So I clip each segment in floating point to a rectangle a couple of pixels larger than the kSide square, using Liang–Barsky. Clipping only to the visible square might leave a slight gap at the border. A segment that misses the rectangle entirely is dropped. Both clipped ends are rounded to pixels with isd::roundHalfEven to match the project's rounding elsewhere.

The alternative the code suggests is to draw lines only between marks that are themselves visible, using vp_.contains. That would lose every edge that crosses the view between two corners outside it, which is common when zoomed in on a large lake. Clipping keeps those. A zero-length segment or one parallel to an edge is handled by the p == 0 test, which rejects it only when it lies outside.

Tests should pin down the clipping: a segment fully inside stays unchanged, one crossing the view is cut at the border, one fully outside gives nothing, and a degenerate point works correctly. They should also check that a three-corner lake gets a closing edge, a two-point polygon and any line element do not, and edges never join two elements. The viewport tests for a minimum mark of 5 pixels and hits on the mark plus one pixel already cover markRect. I should make sure this file includes cmath, optional and utility for what it now uses.